The lookup from a tile of a pending copy to its recorded drawing is written out by hand in several places of the bitmap code. Each copy turns the one-based index into an entry or null. These copies should be made into a single, shared lookup so they cannot drift apart, with behaviour left unchanged.

Today `pixel` and `drawLater` each read `written(column, row)`. When the result is nonzero they take `&pendingCopy->drawings[index - 1]`, and otherwise they use null. `tileRecipe` in the header indexes `drawings[written(...) - 1]` directly and assumes the tile was drawn. The one-based convention where zero means nothing drawn is repeated every time, so a slip in any one copy would quietly read the wrong drawing. I'm adding a private helper, `drawingAt`, next to `written` in the struct. It returns a pointer to the drawing or null, and the call sites go through it. I prefer a pointer to exposing the raw index or an optional. Callers already test for null and then read `painted`, `recipe.known` and `recipe.count`, so a pointer fits them with no extra unwrapping.

`tileRecipe` still has to be called only on drawn tiles, because it now dereferences the pointer without checking. That precondition is the same as before. Since nothing should change in behaviour, existing tests of pixel reads over pending copies and of `drawLater` refusing painted, unknown or full tiles should pass as they are.